When a table too wide for an upright page is the last thing in a document, it gets landscape pages of its own. An empty paragraph after the table then closes the landscape section, and the document ends on an empty upright page. The same happens when only the signature block (the closing lines) follows the table. Such a document should end on the table's last landscape page, with the closing lines on that page and no blank page after it. A wide table with real text after it should keep its landscape pages and go back upright for that text.

Today putOnLandscapePages always does two things. It inserts a paragraph carrying a copy of the body's sectPr before the table, or before its one-line heading, to end the portrait section. It also inserts an empty paragraph right after the table whose sectPr copy is set landscape. onLandscapePages recognises a turned table by that next paragraph. When the table is the last content, the trailing body sectPr still describes a portrait section, and that section is made only of whatever follows the landscape break. The result is a blank upright page at the end.

I'll add a test for whether the table ends the document. The table must sit directly in w:body. Every later element must be the body sectPr or a plain paragraph with no sectPr of its own, no drawing and no break. Such a paragraph must either have no w:t text or be styled kClosingStyle. In that case I turn the body's own sectPr landscape and add no trailing break. onLandscapePages must then read the body sectPr for such tables, or a second pass would turn the table again. An alternative is to always add the trailing break and then strip it. That leaves the same structure but runs two mutations that have to stay consistent, and the idempotency check would be harder. I'd rather decide up front.

Copying sectPr is now riskier. Once the body sectPr can be landscape, a copy made for the portrait end would inherit the landscape orientation and swapped sizes. So I'll add a setPortrait helper beside setLandscape. It puts the shorter side across and drops w:orient. I apply it to the portrait-end copy. I also apply it to the landscape copy before calling setLandscape, so that a copy is never flipped twice. The soundness checker has to change too. It must allow one extra break when the last section is landscape, but not when there are no breaks at all, because a wholly landscape document is allowed.

Tests should cover three cases. First, a wide table followed by ordinary text keeps the break after the table, leaves the body sectPr upright and has exactly two pPr sectPrs. Saving it twice must give the same XML. Second, closing lines after the table give a landscape body sectPr and a single break, while BodyText lines after it give two breaks. Third, the existing width test, where the table ends the document, should now expect the landscape body section and no sectPr after the table.